When the logarithmic time axis is zoomed in, its labels lose meaning. Every mantissa is rounded to a whole number, so neighbouring ticks such as 3.5e-5 and 4e-5 show the same "4e-5". Zoomed labels should keep as many mantissa digits as the tick spacing needs, so that each tick reads as distinct.

Today formatPowerOfTenLabel finds the decimal exponent, rounds the mantissa to an integer, and then fixes up a mantissa below 1 or at 10. On the full 1e-6..10 axis that works, but once the axis is zoomed and ticks are only a fraction of a decade apart, several ticks collapse to one label. I'll pass in the spacing between neighbouring labels as a `resolution` parameter, defaulting to 0 so existing callers keep the current whole-number output. The number of decimals is the value's exponent minus the resolution's exponent, clamped to the range 0..15. I'll pull the exponent calculation into a helper so the resolution goes through the same power-of-ten correction.

The mantissa gets rounded at that scale. A mantissa that rounds to 10 must become 1 with the exponent raised, and now that means dividing by 10, not setting it to 1. I'll print with snprintf, drop trailing zeros and a dangling point, and use decimalSeparator() for the point. The chart's labelText callback also has to pass the resolution through. Tests should cover 3.5e-5 versus 4e-5, a float-noise value giving "3e-5", 9.9999e-6 rounding up to "1e-5", and a comma separator.